Two chart property items behave inconsistently. The chart number item strips a leading minus from a zero ("-0" becomes "0") only when the user types the text. A value reported from code skips that rule. The same rule can also turn a numeric value into a text value. The "uniform symbol" item accepts any free text and offers no choices. Typed and reported values should be judged by one rule. The "-0" clean-up should touch only text-valued items. The uniform item should offer 是 and 否, with any other text read as not uniform.

Today CBCGPPropChartNumber overrides TextToVar. It calls the base, then checks whether the trimmed text starts with '-' followed by a number that reads as zero. If so, it writes typed.Mid(1) into m_varValue as a new _variant_t. That has two problems. First, it only runs on the typing path, while a value arriving through SetValue is judged separately, so a reported "-0" is kept as given. Second, it assigns a BSTR unconditionally, so an item whose type is numeric can end up holding text. The framework now routes typing, reporting and TakeReport through one const judgment, Keeps(text, ownType, kept). Overriding that keeps every path consistent. Patching TextToVar and SetValue separately would duplicate the logic.

So I override Keeps instead. I defer to CBCGPropSizeText::Keeps first and return false if it refuses. I rewrite *kept only when kept->vt is VT_BSTR, so numeric items keep the converted number. Edge cases to check: "-0" and "-0.0" lose the minus; "-5" is untouched; leading spaces are trimmed before the test. The header declaration has to become a const bool Keeps override, and the TextToVar override goes away.

For CPropLstUniSetSymbol I make it a fixed list. It gets entries grouptext::kYes→1 and grouptext::kNo→0, with other text taken as 0. That needs ChartGroups.h, and OnDrawButton must call the new base. The meaning of the final `true` constructor flag needs a look, probably text editing. Tests should cover typed and reported "-0" on a text item, the same on a numeric item staying numeric, and 是/否/other on the uniform item.